The document-format reader and the .zun reader each carry their own copy of the code that reads a surface record and its bitmap blocks. That includes the bounded-size check that stops a record from claiming more than the block it must hold. The two copies have already drifted apart in small ways, and any fix to the size guard has to be made twice. Only one reading of a surface record and of a sized bitmap block should remain, and both formats should use it. Accepted and rejected input must stay the same for both.

Today the document reader's `reader::block` peeks at the stream tag. For zlib or raw it takes the claimed size at offset 2. For LZARI it takes the text size at offset 6. For runs it checks the kind against 24-bit depth and checks the stored width and height. Any claim above `expected_max` is rejected, and only then does it call `dib_read_stream` and compare the decoded dimensions and depth. The .zun side has a near-identical `read_block` over an `image_cursor`. It also has its own `read_surface`, which reads kind, w and h, checks `doc_size_allowed`, reads the colour block, and for kind 1 reads a coverage block and a changed rect. It then expects the 0xFFFF end marker and refreshes caches through `surface_set_colour`. The document `read_surface` differs only in that it demands an exact w and h.

I'll move the guarded block read into the dib stream module as `dib_read_stream_exact`. It sits next to `dib_read_stream` and has no reader type. It also rejects a null pointer, non-positive sizes, and depths other than 24 or 8 up front. That makes it sound as a public entry point and not just a helper that trusts its caller. For surfaces, I'll have the document reader's `read_surface` accept width 0 to mean "any size a document may have" and check `doc_size_allowed` in that case. I'll expose it as `zws_read_surface` over raw bytes, with a `used` out-parameter. The .zun `read_surface` then becomes a thin call that skips `used` bytes on success. I'd rather do this than give the .zun reader's `image_cursor` version to the document side, because the document reader's own `reader` already knows how far it got (`left`). Computing `length - in.left` is enough for the count.

Some edge cases. With `data` null, the reader gets length 0, so it fails cleanly at the first field. `used` is written only on success, so the .zun cursor doesn't move on failure. An exact-size caller passing width 0 would silently switch to the relaxed mode. That is acceptable because the format's stored size must be nonzero anyway. Still, it's worth a look at whether any current caller passes 0 by accident. Also, the zws header needs a forward declaration of `paint_surface` and `<cstdint>`. The .zun file must include that header, and it then no longer needs `kMinStream` for block reading.

Tests should pin down a few things. A .zun layer and a document surface with the same bytes decode the same way. An oversized claimed length is rejected before decoding for each tag. A runs stream whose width, height or kind mismatch is rejected. A dimension mismatch frees the block and returns null. The .zun cursor advances by exactly the record length.